The SetText script action has no test, so nothing holds in place how it builds a UIText's text from its arguments or what it reports when the entity has no UIText. Its handling of repeated words is surprising, so it should be written down as a test. A later change to it should then be a deliberate one.

As far as I can tell, SetText probably joins the words after the action name with single spaces. It leaves out any later word that equals the first one. So "Go Go" gives "Go", and "Go Team Go Team" gives "Go Team Team": only the second "Go" goes, and the repeated "Team" stays. Without a UIText it logs "Missing UIText component in <name>." I am not ruling on whether dropping the first word's repeats is right. I am recording what the action does now, with a name that says so. That way anyone who touches it sees the test fail and has to choose. I still need to check the action code to confirm this is where the behaviour comes from.

The LookActions fixture's RunOnce already takes a setup callback. I can add the UIText component there and read back its text with a small lambda, so I only need to include the UIText header. The cases to pin are a plain two-word join and a pair made only of the first word. I also want a longer line where a later word repeats but is not the first. Last, a run on an entity with no UIText, checked through the last log line.